The refusal messages a request gives when its input is bad stay in Russian even when the program runs with another language loaded. Examples are "no listed address", an address, serial or cell out of range, a wrong mode, power or period, and a non-decimal identifier. The rest of the interface and the command-line client are being made translatable. These texts must follow the loaded language in the same way, so users in the GUI and the CLI see one language throughout. With no translation loaded, every refusal must read exactly as it does today, and it must come back with the same kind.

Today every request builder in this file refuses bad input by passing a fixed string from the `text` namespace: `text::kNoListedAddress`, `kAddressRange`, `kSerialRange`, `kCellRange`, `kModeRange`, `kWrongData`, `kIdNotDecimal`, `kPowerRange` and `kPeriodZero`. These are probably namespace-scope QString constants. That means their value is fixed when static data is initialised, long before any translator can be installed. Even if someone wrapped them in a translation call, the lookup would run too early and always give back the source Russian. The refusal text would never follow the language the user picked.

The surrounding work moves user-facing strings to `Texts::tr(...)` from the new translation header. It does this in the client and in the trend window, and the client's own `kNoValue` constant becomes a small function for the same reason. I will handle the shared message texts the same way. Each constant becomes a function named like it without the `k` prefix, such as `noListedAddress()`, `serialRange()` or `wrongData()`, and each returns the translated text when it is called. I could instead keep the constants and translate at the point of display. That would spread `tr` calls over every place that shows a `Request`'s message, and the CLI, which also uses `text::noListedAddress()` directly, would need its own handling. Calling at refusal time keeps the message already translated inside the `Request`, so nothing that shows it has to know.

In this file, the fix is mechanical. Each refusal passes the function's result instead of the constant. `noAddress()` is already a function, so only its body changes. The `Refused` kind given with each message stays as it is: `Address`, `Value` or `Identifier`. The order of checks in `tagWrite` also stays as it is. The mode is checked before the address. The delay must lie between 0 and 65535. Power must lie between -125 and 125. A zero period gives its own message, and a negative period gives the generic wrong-data message. I must not reorder any of this while touching these lines, because callers and tests may rely on which refusal comes first.

Edge cases: `tagSetIdRequest` reuses the serial-range message for a bad new identifier, and that stays as it is. Messages that come from `HexIdResult::message()` pass through untouched here. Whether parseHexId builds them through translation still needs a look, or hex-identifier errors will stay untranslated. The CLI appends an untranslated " (-a 0..254)" to the no-address text. That is fine because it is a literal range, not prose.

Elsewhere, every other user of the old `k…` names must move to the functions, or the build breaks. That covers the client's address check at least, which already uses the function form. The declarations in the shared text header need to change to match. The translation source files need the new strings extracted under the `Texts` context, which is also what the `QT_TRANSLATE_NOOP("Texts", ...)` entries in the trend window point to.

A test should show that, with no translator installed, each refusal still carries the same Russian message and the same `Refused` kind as before. For example, an empty address gives the no-listed-address text with `Address`, and a period of 0 gives the period-zero text with `Value`. It should also show that, with a test translator installed after start-up, the same refusal comes back in the translated form. That proves the lookup now happens at call time and not at static initialisation.